The output-format choices "wave" and "mp3" are written out as raw strings in several places: the voice preferences drop-down, the chapter's MP3 check, and the audio file extension logic. These can drift apart. I want a single source of truth, so the UI always offers exactly the formats the rest of the code understands.

Right now VoicePreferencesGroup fills the outputFormatCombo with a hard-coded list of "wave" and "mp3". Chapter::isMp3 compares ch_output_format against the literal "mp3". Document::chapterAudioFilePath picks ".mp3" or ".wav" by comparing against the same literal. Nothing ties these together, so adding or renaming a format means editing each place by hand. I'm introducing a shared OutputFormat enum in library/OutputFormat.h, with text conversion and suffix helpers. Chapter and Document already use it, so the combo should take its entries from outputFormatTexts() as well.

I'm keeping the combo text-based rather than storing enum data on each item. The chapter still holds ch_output_format as a QString, so the displayed text has to stay identical to what is saved today. A test should check that the combo lists "wave" and "mp3" in that order. That order probably matters for existing index-based selection, which still needs a look. The test should also check that outputFormatFromText maps each listed text back to its enum value.